The Boxout test for the noble gas files keeps its own copy of the seven gas molar masses and its own list of mole-fraction file names (C_v.out through C_Xe.out). Another test file already holds the same table: for each gas, its molar mass and its density, mass and fraction file names. Two copies can drift apart without anyone noticing. The gas table should be defined once in the shared test support code, and both tests should read from it, so that a change to a molar mass or a file name happens in one place.

At present the Boxout test NobleGasFilesFollowTheirDensitiesAndSources declares a local float array M holding the seven molar masses. The compose lambda uses it to build AMJU, and the mole-fraction check uses it to compute each expected fraction. A separate local array, fraction_files, names the seven C_*.out files in the same order. The model-run tests already have a Gas struct and a GASES table with the same molar masses and the same fraction file names, plus the density and mass files. That table sits in their own file, so this test cannot use it.

I am moving Gas and GASES into the testing_support header next to Printed and read_printed, and the model-run file will import both with using declarations. Because the header can be included by several test sources, the table is declared inline constexpr. That gives one definition across translation units, where a plain constexpr array would give each unit its own copy. In Boxout I need only GASES. I add a using declaration beside read_lines and write_text, drop both local arrays, and read GASES[g].M and GASES[g].fraction instead. The gas order matters: the ro arrays go vapour, O2, N2, H2, Ar, Kr, Xe (ROAR is nitrogen here), and that matches the order of the table entries. Even after the move, nothing but the row order ties the ro arrays to the table, so that ordering deserves a look.

The arithmetic does not change. The molar masses are the same float literals, and the expected fraction is still ro/M/moles, compared within 5e-4 relative, with the seven fractions summing to one within 5e-4. The failure message still names the fraction file. So the test pins down the same behaviour as before, and passing both before and after the move is the check that the shared table matches what was there.

Separately, value_text in another file loses its default empty unit argument. Any caller that relied on the default will need to pass the unit explicitly, and that still needs checking.